The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: case labels crammed onto one line, arguments wrapped well before the line limit, parameterised-suite instantiations indented differently, and includes out of order. Each unrelated edit then drags in formatting noise, and any format check fails on these files. The test code in this file, and in the other test files, should match the formatter's output exactly. The tests must keep behaving as they do now.

When I run the formatter over this test file, it wants to change several places, and none of those changes touch behaviour. In the PageFlow test, the switch over c.Steps has each case and its break on one line. The formatter puts the call and the break on their own lines. An EmailGuess case, the Import call in DirectoriesAndTwiceDroppedFilesAreNotListedTwice, and the ImportCases instantiation are wrapped earlier than the line limit needs. The formatter joins them back or aligns them under the opening parenthesis.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up across the other test files. The FrameTest includes are out of alphabetical order: QApplication comes after QPushButton. Long string concatenations in the VESNOR.INI fixtures wrap in a way the formatter would not choose. The ColorInsert, AnchorNames and FontColors instantiations share the ImportCases indentation pattern. So this is a sweep across the tests, not a fix to one spot.

I considered two other routes. I could loosen the formatter settings to accept the current layout, or mark these regions so the formatter skips them. Either would leave the tests unlike the rest of the code, and the next person to touch them would get the same churn. The better choice is to take whatever the formatter produces as it stands and make no hand edits of my own. That keeps the output reproducible: running the tool again should change nothing. For the same reason I leave the EmailGuess instantiation with its line break after the open parenthesis, because that is where the formatter keeps it. Its other calls get aligned arguments, and I do not try to make the two forms match.

A few things need care even though the edits are mechanical. Comments inside the ::testing::Values lists, such as the ones about sibling directories and about case differences, have to stay next to the case they describe. The formatter keeps them in place, but I want to confirm it. The concatenations in the INI fixtures, including the byte escape in "lat\xE9.htm", must keep the same pieces in the same order. Only the line breaks between the `+` operators may move. Reordering the includes is harmless here, since Qt headers do not depend on inclusion order. Still, a clean build will prove it. The name lambdas passed to INSTANTIATE_TEST_SUITE_P stay exactly as they are, so the generated test names do not change.

Apart from running the formatter on every test source, nothing else should need to change. Whether a format check exists in the build scripts or CI still needs a look. If it does, it should pass afterwards. If it does not, adding one is a separate task.

There is no new behaviour for a test to pin down, so verification is about showing nothing changed. The whole suite should build and pass with the same set of test names as before. This includes the parameterised cases such as in_a_directory_differing_in_case and attributes_lower, which confirms the instantiations still expand the same way. Running the formatter a second time in check mode should report no differences.